The closing tests still reach the run state, the work-area set, record appending, closing tables, padding, budget parsing and setup lookups through the user-interface layer. Those helpers are being separated from prompts, messages and menus into their own data layer, and the closing tests need to follow them there. The check that the closing folder registers its menu entries (TTB, TUTUP, CSALDO, SIMP, IMP) should live with the other folders' registration checks rather than in the closing tests. Every closing scenario must keep testing exactly what it tests now.

The closing fixture and its tests use the shell namespace for two different kinds of thing. One kind is interactive: shell::PESAN and shell::TANYA in the code under test, and the table field lists shell::karyawan_fields and shell::transak_fields that the TTB and TUTUP tests pass to exchangetest::make_table. The other kind is plain data access: shell::g() for STP[13], DRVDATA, ZTGPROSES, STP14 and the login fields, shell::ws() and its current() and area(), shell::APP_REC, shell::close_all, shell::pad, shell::parse_budget, shell::format_budget and the Budget type, and shell::OPEN_SETUP with shell::SETUP_VALUE. The second kind is moving to a data namespace, with headers such as data/setup.h, data/run_state.h, data/table_access.h and data/text.h. The closing code already calls data::g(), data::ws(), data::LOCK_REC, data::parse_budget, data::format_budget and data::today(), so the tests still calling shell:: for these would no longer compile.

I'll switch each data-access call in this file to its data:: name and keep every argument, literal and expectation as it is. That covers SetUp pointing STP[13] at the master directory, the helpers that append PIUTANG and GIRO rows, the balance checks after the year-end purge, payment_on, enter_receipt, the second-workstation child in TheClosingHoldsItsTablesBeforeTheBackup, the dry run on a copied directory, the monthly budget rewrite, the TTB period checks and the opening-balance test that reads kPosSaldo from the setup. The karyawan_fields and transak_fields calls keep their shell:: names, because they are not part of this move.

I could add using-declarations or a namespace alias so the old shell:: spellings keep working. I won't. Seeing data:: at each call shows plainly which layer a test depends on. An alias would also hide any helper I have wrongly assumed moved, and the closing code itself already uses the data:: spellings directly.

The ClosingInstall test at the end is the other piece. It resets the actions, calls exchange::install_actions, and checks that TTB, TUTUP, CSALDO, SIMP and IMP are registered. The menu registry tests now have a table-driven check that installs each folder in turn (ledger, giro, exchange, deductions, reports) and looks up every name its menus use. Its exchange list holds those five names plus the BG, RT and J entries. Keeping the old test would only check a subset twice, so I'll delete it along with its separate anonymous namespace. The exchange/actions.h include then has nothing left to serve here and goes too. The deductions tests drop deductions/actions.h the same way.

Where the same name turns up as a local variable elsewhere, as in the deduction tests, which keep a local string called data, the new namespace name could clash or read badly. I'll check that nothing in this file shadows data before renaming. I also need to confirm that every data:: symbol I call really moved, not only the obvious ones: APP_REC, OPEN_SETUP, SETUP_VALUE and the Budget struct. I'll confirm that the fixture's own headers pull in the new data headers.

No new behaviour needs testing, because the fixtures stay the same. These tests still pin down that the purge carries every balance forward, that receipts keep working on carried giros, and that monthly closing moves ZTGPROSES to 30 April 2024 and rewrites only the active budget. They also still check that TTB refuses level 3 and moves the process date to 31 March 2024. If the whole suite passes unchanged after the rename, the move has not changed behaviour. The consolidated registry test then covers the menu names that ClosingInstall used to check.